While a large drawing is loaded or built, the set that records which objects have already been told about a bounds change keeps growing, because it is only emptied when the object index epoch moves on. Memory should stay bounded, and follower notification across long chains should keep working.

In ObjectBoundsChanged I walk the queue. The first entry is the object named by the caller, and it is always passed on to LayersBoundsChanged. Every later entry is skipped if FTold already holds it. FTold is cleared only when FToldEpoch differs from TObjectIndex::Epoch(). During a load or bulk build that epoch probably stays put while many objects each report a change, so the set accumulates an entry for nearly every object.

The current condition also inserts the named object, even though its insert result is never used to skip it. That entry probably does nothing for dedup within the call and may make the object look already told when it later turns up as someone's follower. I will reorder the test so that insertion happens only for i > 0. I will also clear the set once it grows past a fixed cap of 1 << 16, which I will add as a local constexpr. I prefer a cap to clearing after every call, because within one epoch the set still has to remember what a long chain has already reached. The clear happens after the loop, so the walk in progress is unaffected. A test should check three things: a follower chain still reaches every follower once, a cycle still ends, and the set does not exceed the cap after many separate notifications in one epoch.